The single-thread benchmarks of the comparison engine only time nameScore with the explanation off, so the cost of scoring with the explanation on, where a comparer is built for each call and the explanation is stored, is never measured. The header comment also still says each nameScore call builds a fresh comparer, which no longer matches the ordinary path. I want a run that times person pairs with the explanation on, kept apart from the existing runs, and a header that describes both paths correctly.

Today, runNameScore and runCompare cycle through personPairs() or organisationPairs() on a shared engine and report items processed. The header says nameScore parses both names and builds a fresh comparer, "as the facade does". That no longer describes the ordinary path, which now probably takes a kept comparer when the explanation is off; this is worth confirming in the questor code. Only the explained path still builds a comparer per call and keeps the explanation, and no benchmark covers it. A slowdown there would go unnoticed.

I can't just call scoreLoggingOn on the shared engine inside a benchmark. That switch would carry into every later run and turn them into explained runs. Toggling it off again afterwards is fragile if the order of runs changes. So I make a second Engine with logging on, created once by a function-local static lambda so that only this benchmark pays for building it. It is never freed, which is fine for a benchmark process. The loop follows runNameScore: it calls nameScore with nullptr for the two trailing arguments, passes the result to DoNotOptimize, and wraps the pair index at pairs.size(). It ends with SetItemsProcessed so the figures compare directly with the plain person run.

I register it single-threaded only, next to the other nameScore runs. I am not sure concurrent explained scoring on one engine is something we want to time, and it probably needs a look before adding an 8-thread variant. The header comment gains a line about the explained person pairs. As a check, the new benchmark should run without crashing, and its per-item time should be noticeably above the plain person run. If it isn't, the explanation path is probably not really being taken.